The update programs should take the FTP server, user name and password from the application's stored settings. When nothing is stored, they should fall back to the built-in default server and built-in credentials. Today there is no single shared way to read that account, so each program would hard-code or re-read the values separately. The FTP tests should also prove that an account saved in the settings actually reaches the update client and can fetch the remote tag file from a real test server.

The existing FtpTest cases configure clsSwUpdate by hand with SetServername, SetUsername and SetPassword, then check tag-file parsing and reject malformed server names before any network access. Nothing exercises how the programs obtain those three values. I want one helper in the mSwUpdate namespace that returns a small struct with server, user and password. It reads them through mLibrary's setting functions, using shared key constants for the application name, the startup section and the three keys, and uses defaults for anything missing. Putting the constants in one header keeps the updater, the tests and any settings UI on the same names, so nobody copies literal strings around.

The test covers two things. First, with nothing saved, the server must equal the default server constant, and the default user and password must have the expected lengths. I check lengths, not contents, so the test never spells out the built-in credentials. Second, I save the test server's address and the test user and password through mLibrary::SaveSetting and assert each save succeeds. Then I read the account again, feed it into a fresh clsSwUpdate with the project name and folder, and require GetRemoteTagFile to succeed, with the last error message printed if it fails.

This depends on the test environment keeping settings isolated, so the default read really starts empty. That probably needs checking in the test support code. The existing bad-host loop stays after this block and is not changed.